In the Spectrum export dialog, picking a different file type changes only the default suffix. The prefilled name keeps its old extension, ".tap". So choosing the snapshot type and accepting still writes "font.tap". The filename should follow the chosen type, giving "font.z80".

ExportActionExecute fills in the dialog's name as the font's base name plus ".tap". On filterSelected it finds "*." in the filter and calls setDefaultSuffix with the next three characters. A default suffix only applies when the name has no extension. The prefilled name already ends in ".tap", so switching filters does nothing visible, and the export goes to a file with the wrong extension. I'll keep the suffix logic and add one step. After setting the suffix, I read selectedFiles(). If the current name's suffix, compared in lowercase, is one of the types we produce (tap, z80, asm), I reselect the complete base name with the new suffix. A name the user gave some other extension, or none, is left alone. The early returns cover an empty selection and a filter with no "*.".

The new handler needs QFileInfo, so that header may need checking in this file. The test should open a font saved as font.fzx and trigger SpectrumExportAction. Then it selects the second filter, emits filterSelected and accepts. It should check that font.z80 exists with the snapshot's size of 30 + 49152 bytes. That assumes the second filter is the z80 one, which I should confirm.